The loaded-modules end-to-end test fails when the 32-bit build runs its programs through qemu-user under Wine. There, qemu can move the 32-bit address space in each process, so another process's module list cannot be read. On that setup the test should be skipped with a clear reason instead of failing.

The test launches the program and waits for its main window to go idle. It then asserts that user32.dll shows up in the process's module list, and expects that shell32.dll and oleaut32.dll are not loaded yet. Under qemu-user each 32-bit process can have its address space placed somewhere different. Reading another process's memory, and with it the module list, then comes back empty, so the user32 assertion fails for a reason unrelated to the startup behaviour the test is checking.

I'll skip only when two things hold: the launcher has set ANNUVIA_32BIT_UNDER_QEMU, and ModulesOf for the program's pid really is empty. If qemu happens to allow the read, the test still runs in full. Outside qemu, an empty list still fails loudly on the existing user32 assertion. Checking the variable by its length through GetEnvironmentVariableW being non-zero is enough. The Wine launcher probably still needs a look to confirm it exports that variable. The skip message should name qemu shifting the 32-bit address space.